The AVX-512 path for normal-blend compositing of a straight-alpha source over a straight-alpha destination takes the general per-pixel division route for any group that mixes fully opaque and fully transparent source pixels. A stroke's solid interior next to empty space looks exactly like that, and it is common, so those groups pay the slow path with no need. Such groups should take a cheaper route that gives byte-identical output.

Today normalOverGroup tries three shortcuts before normalOverMixed. It uses normalOverOpaque when every destination lane is opaque and normalOverTransparent when no destination lane has nonzero alpha. In the Full instantiation it returns S when every source lane is opaque. A group where some source lanes are opaque and the rest have zero alpha fails that last test. It therefore goes through the full reciprocal-and-floor computation, even though the answer per lane is trivial: an opaque source lane replaces the pixel and a zero-alpha source lane leaves the destination untouched. I want to widen the third shortcut to cover that case. sLanes already marks the lanes whose source alpha is nonzero. If opaqueLanes(S) together with the complement of sLanes covers all 16 lanes, every lane is either 255 or 0. Then a masked move of S into D, keyed on the opaque mask, gives the result directly. The all-opaque case becomes a special case of this and needs no separate branch. I keep it under if constexpr (Full) as before, because the non-Full variant presumably handles partial groups where this reasoning may not hold. I also hoist opaqueLanes(D) into a local, which costs nothing. I'll update the header comment too.

One edge case: the complement of sLanes is promoted to int, so I cast back to __mmask16 before comparing with 0xFFFF. A test should composite groups with mixed 0/255 source alphas over a partially transparent destination. It should check the bytes against the scalar reference, including a source lane with alpha 0 but nonzero color bytes, and an all-transparent source group.